Program-wide state such as the folder globals, the settings-key helper, logging, the error handler and the open-projects list lives in the application layer, in the app namespace. Lower-level code that needs a sibling folder, a settings key or a log line has to reach up into app to get it. That tangles the layering and makes these basics hard to reuse or test on their own. They should sit in a shared core layer and namespace that anything above it can depend on. Behaviour must not change, and the existing tests should keep passing against the new home.

Today the program-wide values live under the app headers and the app namespace. That includes INITGLOBALS, DESTROYGLOBALS, GETVER, INITREGISTRY, program() with its ProgramGlobals struct, siblingFolder and settingsKey. Logging, the default error handler and the open-projects list sit there too. StartUp::run calls them unqualified because it sits inside app itself. The command helpers for law texts and help files and the tests call them through app::, while the CAD shutdown hook calls settingsKey unqualified.

This is a problem because these pieces are foundations, not application logic. The command helpers only need to turn a work directory into its SYS sibling, and the CAD shutdown only needs a settings key. Yet to get them, everything includes the app layer. I want these pieces to move into a core layer with their own core namespace, so the dependency points downward.

I could leave the declarations where they are and add a core alias or a using-namespace, but that keeps the includes pointing at app and hides the real ownership. I could also move only programglobals and leave settingskeys, logging and errorhandler behind. But they are used side by side everywhere, and splitting them would leave the layering half fixed. So I am moving the headers to core/ and the symbols into namespace core. I am changing their signatures and behaviour in no way.

The knock-on work is mostly mechanical, but it touches every caller. In StartUp::run, the bare calls to program, siblingFolder, INITGLOBALS, INITREGISTRY, GETVER and LOGGING now need core:: in front, because they are no longer in the enclosing namespace. So do the helper calls in extrasValue and reportTableFailures. The assignment of LOGGING into the CAD environment's logging callback also has to name core::LOGGING. In the CAD shutdown, settingsKey needs core::. In the law-text helpers, app::siblingFolder becomes core::siblingFolder. Includes switch from app/… to core/… for programglobals, settingskeys, errorhandler, logging and openprojects. The remaining app headers, such as startup, myshellwindow and shellmenu, stay where they are. Probably other callers exist outside these files, so I still need to grep the whole project for the old paths and the app:: spellings of these names.

One edge case is name lookup. Code inside namespace app that calls these names unqualified would stop compiling, so the compiler will point out what I miss. Nothing should resolve to a different overload, since I am defining no same-named functions anywhere else. Static initialisation is a second one: the start-up test builds a namespace-scope string from settingsKey("Fenster"). The move must not change when or how that function can be called, and since it is a plain function I do not expect it to.

For tests, the program-globals tests only need their spelling updated. They still pin that siblingFolder replaces only the last DBK and keeps its spelling. They still check that INITGLOBALS sets the DBK, GFK and MNU folders with a trailing slash and publishes CGFKPATH, EDITFONT and GLEDITSELECTALL. They check that GETVER is empty without VERSION.DAT and that DESTROYGLOBALS clears goIni and goAutoInc. Finally, they check that EDITFONT is set only for settings "2" and "3". The start-up tests keep showing that program().goIni outlives every window and is cleared only after finish.